The game object has become a long flat list of loose members: pause and menu state, end-of-game timers, particles, save and online flags, rewatch state, all mixed together. The list that resets state between tests has to name every one of them, so each new field means another line there, and nothing shows which values live and die together. I want the game's own state grouped by lifetime, so that a reset can restore each group whole. Callers, this end-of-game test fixture included, should keep working with the same behaviour after the regrouping.

Today MyGame carries dozens of loose fields. Paused, EndBanner, EndTimer, the Particle array and ViewX/ViewY all sit beside GameMode and Delta. The menu and pause fields (MenuPage, LogoZoom, TitleChoice, CogAngle, PauseSlide, PauseIdle and others) are also loose, as are the options cursors, SavePending, and the Watching, Watched and WatchCursor trio. The test list in EveryGlobal has a RESTORED line for each, and the framework's own fields are listed one by one as well. When a field is missing from that list, the freshness check catches it, but the list keeps growing and tells a reader nothing about lifetimes.

I'm moving the game's state into a few grouped members, each named after what it represents. Scene holds what is drawn over the rules, including Particle, Paused and EndTimer; FlushGame resets it. Screen holds the front-end state such as MenuPage, PauseSlide, PauseIdle and CogAngle. Saving holds SavePending. Online holds the network flags, probably NetValid and NetWaiting. Rewatch holds the watch state. The restore list then names these groups, and the framework's part is restored as a whole through a ZARNCore reference. The Match is the exception. It holds the stream it draws from by reference, so a whole copy would be wrong and it stays listed member by member.

I considered keeping forwarding references on MyGame so existing call sites compile unchanged. OpenLeft and OpenRight already use that pattern for Rules. I decided against it for these fields. Forwarding references would keep the loose names alive as the public surface and leave the grouping only half done. So every user has to spell the group, and that includes tests.

In this end-of-game test file, that means a few specific updates. SetUp's saved_.Keep call needs g.Online.NetValid, g.Online.NetWaiting, g.Saving.SavePending, and g.Screen.PauseSlide, PauseIdle, CogAngle and MenuPage. The reset at the end of SetUp zeroes g.Screen.PauseSlide and PauseIdle. TearDown's drain loop waits on g.Online.NetWaiting and keeps the same bound of 4000 passes with usleep(5000); so does CountingServer::Sent. ClickQuit offsets the quit button by Screen.PauseSlide. The assertions on Paused and the resets of EndTimer become Scene.Paused and Scene.EndTimer. Scores, NetScores, NetNames, PointerDown, Delta, GameMode, Overlay and EndReason stay on the game object, so those references don't change.

I'm keeping individual members in saved_.Keep rather than whole groups. Keeping all of Screen or Online would also restore fields these tests never touch. That is harmless, but it would hide which values the fixture actually depends on. A one-for-one rename keeps the fixture's intent exact. The other front-end flow test needs the same treatment for its StateGuard lists.

No behaviour should change, so the existing tests are the check. The pause-icon and banner test should still see Paused stay 0 through the banner, and it should still count 120 updates for Quit Game and 121 for Game Over before Title. The quit-with-fast-key test should still reach Paused == 1 and EndReason == -1. The freshness check in FreshState.cpp, and the test of the restore list itself, need to pass with the grouped entries. That shows each group copies cleanly and no loose global was dropped in the move.